Code that needs a control's on-screen rectangle currently builds it by hand from Left, Top, Width and Height, and code that needs a rectangle's size subtracts Right minus Left or Bottom minus Top inline. The main form's thumbnail docking code has its own private helper for this, and the label painting code repeats the same arithmetic. This duplication is easy to get wrong and clutters the docking logic. Controls and rectangles should provide this once, and the main form should use it with no change in docking or restore behaviour.

Right now TfMain carries a file-local BoundsOf helper in an anonymous namespace. It turns a TControl into a TRect from Left(), Top(), Left()+Width() and Top()+Height(). DockedStripLeft uses it to check whether the thumbnail strip and the main form share a monitor work area. ShowThumbnails uses it to find the work area and to save RestoreBounds. The same method also spells out sizes by hand: RestoreBounds.Right - RestoreBounds.Left when restoring, work.Bottom - work.Top for the strip height, and work.Right - work.Left - stripWidth for the shrunk main form. TCustomLabel::Paint builds the same rectangle inline.

I want to drop the private helper and call BoundsRect() on the control itself. That is fThumbnails->BoundsRect() for the strip and the form's own BoundsRect() elsewhere. I also want to use TRect's Width() and Height() instead of the subtractions. A shared accessor on the control removes the duplication in both places. Keeping a local helper would leave every other caller to repeat it.

This only works if the results match exactly. BoundsRect() must cover the same Left/Top/Width/Height span, in the same coordinate space as Left() and Top() for a top-level form. TRect::Width() and Height() must mean Right - Left and Bottom - Top, with no off-by-one. I still need to check both definitions before relying on them. If they differ, the MonitorWorkareaRect comparison, the saved RestoreBounds, and the final SetBounds would all quietly shift. A test should pin down three things. DockedStripLeft returns the strip's Left only when both windows map to the same work area. Showing the strip while maximized sizes the form to the work-area width minus stripWidth at full height. Hiding it restores the exact earlier bounds before maximizing again.